Adding items does more database work than it needs to. Once each batch is written, every new item's words are indexed by reading that item back out of the database, even though the caller still has the exact item in memory. This extra round trip is paid for every item, so large imports probably suffer most. Indexing should use the items as they were written. The searchable text must stay word-for-word what it is today, so search results and later removals from the index are unaffected.

Right now `write` records each new key in `unindexed_` and `unindexedKeys_`. `indexWords` then sorts the keys and calls `indexing_.index(key)` for every key still in the set. That call goes through `ItemIndexing::write`, which steps the `read_` query to fetch the five text columns of the indexed view for that key. I want `unindexed_` to hold the item pointer next to its key, and `ItemIndexing` to gain an overload that builds title, body, summary, extra and names from the `Item` itself. Both paths then feed a shared `put`. The pointers stay valid only because the caller keeps the items until the end, so I'll say that in the member's comment.

The built text has to match the view exactly. Unindexing still reads from the view, and a word removed from a place it was never put would damage the FTS index. So the body must follow the view's speaker/text layout, and the extra lists must be ordered by name, excluding "speaker". A test should build both forms for the same item and require them to be equal.

Duplicate keys need care. A key written twice in one batch, after its item was replaced, must be indexed with the last item written under it. A plain `std::sort` on pairs would order equal keys by pointer value. I'll use `stable_sort` on the key alone, which keeps write order, and skip every entry whose successor has the same key. The set erase still stops a key that was already indexed from being indexed again. A second test should write the same key twice and check that only the later words are findable.